The tester state object is a flat pile of mixed-style fields, such as ClearCycleCount, LearnConfigure, vSerialNumber and sMinDownResistTol. Nothing shows which values come from the tester, which are pending edits and which are per-session flags. The wanted outcome is grouped state with consistent camelCase naming, so that readers and tests can tell what each value means.

Today ResetDialog::acceptChosenCounters copies its four checkboxes straight into flat fields on the shared state: ClearCycleCount, ClearFailCount, ClearSeqCount and ClearMinMax. CounterReset later reads those same flags to decide which clear commands to send, and it resets them all to true afterwards. These are session-scoped operator choices, not values the tester reports. So they belong with other session flags such as learnConfigure, goAgainMode and configFileName. Device readings go in a separate reported group, pending edits in a pending group, and live counters in a counters group. The field types probably stay bools, so the dialog's behaviour does not change. Only the access path and the lower-camel names change.

This is a rename that has to reach every user at once. The state struct itself needs the new sub-structs, and CounterReset, the config-file code and the tests need updating, because a leftover old name will not compile. I keep the checkbox-to-flag mapping exactly as it is. Tests should still show that a master config file clears every counter even when a flag such as clearFailCount was left false.